Project names decoded from Claude's encoded folder names come out wrong, or not at all, when a folder name holds non-ASCII characters that are not letters or numbers, such as an em dash, an emoji or a non-breaking space. Today only ASCII punctuation counts as a separator, so these folders are never matched. Every character that is neither a letter nor a number should count as one "-", in any script. Also, a session file whose name without its extension is empty, "." or ".." must not pull its own folder or the folder above it into the group of old session files.

Today `encodedName` walks the name byte by byte. It replaces an ASCII byte that is not alphanumeric with "-" and keeps every byte at or above 0x80. So "Café" encodes correctly, but a folder named "Notes — Draft" keeps all three bytes of the dash. The encoded project folder has a single "-" in that place, so `claudeProjectName` finds no matching entry and stops resolving. The fix has to work per character, not per byte: decode one UTF-8 code point, decide whether it is a letter or a number, and emit either its original bytes or a single "-".

I will write a small decoder, `codePointAt`. It returns the value and the byte length. A bad lead byte, a truncated sequence or a wrong continuation byte reads as U+FFFD with length 1, so the walk always moves forward and never reads past the end. For classifying, I would rather not add a Unicode library. The standard library already answers `std::isalnum` for a `wchar_t` under a UTF-8 locale. I build "C.UTF-8" once, in a static, and catch the `std::runtime_error` it throws on systems that lack it. In that case any non-ASCII code point counts as a letter, which is exactly today's behaviour, so a missing locale never makes things worse. ASCII keeps the plain `std::isalnum` path. A broken byte becomes "-" when the locale is present, and stays as it was when it is not.

The change in encoding exposes a second bug in `claudeProjectName`. It chooses the longest matching entry by `entry.name.size()` and then erases `best->size()` characters from `rest`. That only works while the encoded form is as long as the name. Once a three-byte dash encodes to one "-", the erase removes too much, and the longest-name rule can prefer the wrong entry. So I keep the name and its form together, rank matches by form length, join the folder with the real name, and erase by form length. The match test already compares against `form`, so it needs no change.

In `oldSessions`, a session file's companions are looked up from its name with the extension stripped. If that name is empty, "." or "..", `companions` would probably resolve to the session folder itself or the one above it. Those would then join the group and feed into its newest date. I skip companions when the name is one of those three. The file itself still stays in the group.

Other callers of `encodedName` still need a look. Any code that assumes the encoded name has the same byte length as the original is now wrong. I should also confirm that the claimed encoding rule, one "-" per character, matches real folder names that contain emoji and combining marks.

Tests should pin down several cases. Accented and CJK letters are kept. Digits in other scripts are kept. An em dash, a non-breaking space and an emoji each become exactly one "-". Truncated and invalid UTF-8 neither crash nor overrun. `claudeProjectName` resolves a path through a folder with an em dash in its name, and picks the entry with the longer encoded form when two entries match. A session file whose stripped name is "." or ".." is grouped alone.